Several lines in the codebase run past the project's column limit. In CRSParameter::Load these are the loop that builds the enum name index, the emplace into that index, and the set of already known dependencies, and other sources have similar overlong calls, signatures and one-line bodies. They are hard to read in side-by-side review, and they will show up as noise in formatter checks. These lines should be rewrapped to fit the limit with no change in behaviour.

In CRSParameter::Load, three statements are too wide. The first is the single-line for loop that fills the index map from EnumValues[i].BeforeFirst('='). The second is the emplace that keys on either the plain name or the entry's part before '='. The third is the unordered_set constructed from Dependencies.begin() and Dependencies.end(). The logic is fine. The first-match replacement for enum names stays as is, and so does the rule that a name containing '=' is always appended. Only the layout needs work. I'll break each statement the way the formatter would. The loop body goes on its own indented line with no braces, matching the nearby single-statement style. The emplace wraps after the '=' with a continuation indent. The set's constructor arguments line up under the opening parenthesis.

I could rename or split the expressions to shorten them, but that risks touching the logic for a cosmetic goal, so I'll only rewrap. The same rewrapping applies elsewhere. That covers the test helpers, the environment and process code, the settings sections, the data exchange and the remote connection. One long format string there is split into adjacent literals, which concatenate to the same text. No test needs to change. The existing load and round-trip tests for enum values and dependencies should still pass unchanged, and that confirms the edit is purely mechanical.